The media test classes are named inconsistently with how we want test classes named. The frame-reading test class is called MediaFramesTest, and its siblings follow the same noun-then-Test pattern: MediaEncoderTest, MediaToolsTest and MediaTextTest. We want these test classes to use a single naming scheme with the Test prefix first, matching the tst_ file naming, so that names line up in test runner output, reports and searches. Behaviour must not change at all. Every test function, fixture and check stays exactly as it is, and only the class names shift.

The frame test file declares a QObject subclass, MediaFramesTest, with private slots. These cover initTestCase, keyFrameAtOrBeforeTime, timesCountFromContainerStart, rotationUpright, noVideoGivesNothing, durations, tooSimplePictures and repeatedReadsRelease. Every one of them is defined out of line with the MediaFramesTest:: qualifier. The file ends with QTEST_GUILESS_MAIN(MediaFramesTest) and includes tst_media_frames.moc. Nothing here is broken. The trouble is only the name: it puts "Test" last, while the file is named tst_media_frames, and we want the class names to read Test-first.

The fix is a plain rename to TestMediaFrames. I have to touch the class declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument. Qt's test runner reports results under the class name, so the visible test name changes from MediaFramesTest to TestMediaFrames. That is part of the point. Anything that filters or matches on the old name, such as CI scripts or ctest patterns, probably needs a look, but the function names inside stay the same.

I considered a typedef or alias so that both names keep working. I'm rejecting it because moc and QTest key everything off the real class name, so an alias would not change what the runner prints. It would also leave two spellings in the codebase, which defeats the aim of one consistent scheme. A direct rename across the whole class is simpler.

The moc include stays as tst_media_frames.moc. That name comes from the source file, not from the class, so the file itself does not need renaming. Q_OBJECT stays in place, and moc regenerates for the new class name on the next build. The helpers path() and frame() and the member m_dir are private members, so once the class is renamed they need no further change. The comments stay as they are, including the one on repeatedReadsRelease about running with ZELVO_FRAME_REPEAT under LeakSanitizer.

The same rename has to happen in the sibling test files at the same time, or the scheme stays half-applied. MediaEncoderTest becomes TestMediaEncoder, including its helpers fakeFolder and start and the _data slots. MediaToolsTest becomes TestMediaTools, including fakeFolder, recordingFfmpeg and recordedArguments. MediaTextTest becomes TestMediaText. Each file's QTEST_GUILESS_MAIN has to follow its class. A missed qualifier anywhere shows up as a compile error, so the build itself catches a partial rename.

No new test is needed, because no behaviour changes. The check is that the suite builds and that every slot still runs under the new class name with the same outcomes. The fixtures in initTestCase must still be created: clip.mp4 through MediaFactory::makeClip, and black-cut.mp4 through MediaSamples::blackStart. The assertions must still hold as well, for example keyFrameAt(5.1) resolving to 5000 ms and the 640x360 frame size.